The index table ("一覧") in the delivery report gets its column widths from a separate bare list of fourteen numbers, kept apart from the column definitions. The note shown when a borehole has no position is also placed at a fixed cell position. If anyone adds, removes or reorders an index column, widths drift onto the wrong headings and the note can land in the wrong column, with nothing to flag it. Each column's table width should be declared alongside the column itself. The position note should always fall under latitude. The report's current appearance must not change.

Today each entry in `IndexColumns()` carries a key, a Japanese heading, a `number` flag, an `inTables` flag and a value function. `IndexTable` walks the columns, skips those with `inTables` false, and collects headings and number flags. It then assigns `table.widths` from a literal list of 26, 22, 44, 17, 18, 14, 9, 12, 11, 14, 59, 9, 9, 10. For a converting entry without a WGS84 position, it overwrites `row.cells[3]` with `PositionNote`. Both the literal list and the index 3 only hold because of the current order and selection of columns.

The root problem is that two facts about one column live in two places. The width list is positional, so it silently assumes exactly fourteen table columns in this order. The hard-coded 3 assumes latitude is the fourth shown column. Neither assumption is checked anywhere.

I am replacing the boolean with a width on each column, where zero means the column stays out of the tables. I could add a width next to `inTables`, but then "shown with no width" and "hidden with a width" become possible states that mean nothing. A single field can't disagree with itself. I copy the widths over one-for-one. Only the table-shown columns currently have `inTables` true: file, identifier, survey, latitude, longitude, depth_m, layers, tests, largest_n, bearing_top_m, result, errors, warnings and infos. In that order they take the fourteen numbers of the old list exactly. Datum, the two code columns and position_note become 0. The rendered table should therefore come out identical.

In `IndexTable`, the heading loop skips columns with a zero width and pushes each column's width alongside its heading and number flag. It also records where latitude lands by comparing the column key with "latitude", using `std::string_view` because the key is probably a plain C string. The row loop uses the same zero-width test, so cell counts match the headings, and writes the position note into the recorded latitude index. One edge case: if latitude ever got a zero width, the index would stay 0 and the note would overwrite the file name. That is worth a look, or an assertion, if the column list changes later. The widths themselves are all nonzero, so zero is free to mean "hidden".

Other things have to follow. The `IndexColumn` struct definition, probably in the index columns header, needs its field renamed and retyped. Every other reader of `inTables` has to move to the width test. The CSV path probably lists all columns regardless, but that still needs checking. The wider batch work around this reuses a shared file-name helper and shared file opening, rebuilds the entry on failure so the row still names its file, and gives the repeated-identifier finding a real line and column. It doesn't touch this column table, but it lands alongside it.

A test should pin down that `IndexTable` produces the same headings and the same fourteen widths as before. It should check that a converting entry without a position shows its `PositionNote` in the latitude cell and nowhere else. It should also check that columns with zero width appear in no table row while still reaching the CSV.